When I tab through the Cache Cleanup window, the red "Move to Trash" button shows no visible focus, so keyboard users can't tell it is about to be activated. It should show a clear focus ring in both light and dark appearance, like the other custom-styled buttons.

Today `trash_` gets a style sheet with a base rule (destructive red background, 6px radius, 5px by 14px padding) and a disabled rule. Once a QPushButton has a style sheet, the style's own focus frame no longer appears, so nothing changes when the button takes keyboard focus. That matters most here, because this button is destructive. I'll add a `:focus` rule that draws a 2px border in `primaryText()`, passed in as a third `arg`. That colour follows light and dark appearance, unlike a fixed white. To keep the button from growing or shifting on focus, the focus rule drops the padding by 2px on each side, to 3px by 12px.

The Trash window's "Empty Trash…" button has the same style sheet, so it should get the same rule. Other style-sheeted buttons probably need a look too. One open question is whether the `:focus` rule also wins while the button is disabled; it comes before `:disabled` in the sheet. A check should confirm that focusing the button leaves its size unchanged and shows the ring in both tones.